In `vorla_scan --window`, the window manager's close button on the edit screen should behave exactly like the screen's Cancel. The program should exit with status 1, print "vorla_scan: cancelled" to stderr, and write no cropped.jpg. Today nothing checks that a close request is handled this way. A user who closes the window must get the same clean, scriptable outcome as one who cancels, and a partial result must never appear as if the scan succeeded.

The scan window tests launch `vorla_scan` on a virtual display with a synthetic photo, wait for "edit screen" on its output, and then work the window through the display server. What they cannot yet do is close the window the way a user does. A close through xdotool destroys the window, which tests nothing about the app. What I want is the delete-window client message a window manager sends, so the app's own close handling runs. That makes a `requestClose` on `VirtualDisplay`, which sends WM_PROTOCOLS/WM_DELETE_WINDOW through Xlib, the first thing to put in place.

On the platform side the window display needs a defined answer to that message. With no handler installed it stops the run loop. When the host has set a close handler it calls that handler instead and leaves the window up. The scanning program then probably installs a handler that routes to the same path as its Cancel button. I route it there rather than letting a bare loop stop end the process, because then the exit status and the message cannot drift from Cancel's.

The test mirrors the existing corner-drag test. It draws an id-card document onto a plain background, launches with `--window --frames`, waits for the edit screen, finds the "vorla_scan" window, and requests a close. It then reaps the process within `kScreenWaitSeconds` and resets `pid` so teardown does not kill it a second time. It pins status 1, the "vorla_scan: cancelled" text in err.txt, and the absence of cropped.jpg.